FormatFloat rounds on the exact binary value of a double, not on the decimal number the user sees. So values that look like exact halves come out wrong or uneven in the messages. 2.675 with two decimals shows as "2.67" because its binary value lies just below the half. 0.125 shows as "0.12" because an exact tie goes to even. Halves should round away from zero on the shortest decimal form of the value, so these read "2.68" and "0.13". All other behaviour should stay as documented: the significant-digit limit, exponent notation for large integer parts, no minus on a value shown as zero, and the chosen decimal separator.

Today FormatFloat makes two std::to_chars calls. The first, in scientific form with maxSignificant − 1 fraction digits, finds the exponent after rounding and decides whether to switch to the "d.dddE+XX" form. The second, in fixed form, prints with kept = min(decimals, maxSignificant − 1 − exponent) decimals and pads the rest with zeros. Both calls round the exact binary value, and exact ties go to even. A double written as 2.675 is really slightly less than that, so it prints 2.67. 0.125 is an exact tie and prints 0.12. Neither is what someone reading the number expects.

The fix is to round the decimal digits themselves. I ask to_chars for the shortest scientific form of fabs(x). That is the shortest digit string that reads back as x. I collect its significant digits and the power of ten of the first one. Then I decide how many digits survive: keep = min(maxSignificant, exponent + 1 + decimals). I round half away from zero by looking only at the digit at position keep. That is exact here, because this digit string is the whole decimal value. I considered scaling x by 10^decimals and calling std::round, but the scaling adds its own binary error and does not handle the significant-digit limit at all. Passing a precision to to_chars, as now, is exactly what rounds on the binary value. printf would bring the C locale back in, which a GUI application sets from the environment.

Carries need care. A run of trailing nines turns into zeros. If the carry runs off the front, a '1' is inserted and the exponent goes up by one. That can push the number into exponent notation, so the notation check has to come after rounding. For example, 9999999.6 with seven significant digits must become 1.000000E+07, not "10000000". When keep is negative the value rounds to zero outright. When keep is zero the single leading digit still decides whether the result becomes one unit in the last decimal place, so 0.006 with two decimals gives 0.01. If every surviving digit is zero I clear the digits. The minus sign then depends on having digits left, so -0.004 with two decimals stays "0.00" with no "-".

Building the output from the digit string is simpler than patching to_chars output. A small helper returns the digit for 10^p, or '0' outside the stored digits. Fixed notation is then the integer positions from max(exponent, 0) down to 0, followed by the separator and positions −1 to −decimals. The decimals beyond the significant ones fall out as zeros without extra padding code. In exponent notation the exponent is always at least maxSignificant, so it is always positive. The sign is always "+", and a leading zero is added below ten. When maxSignificant is 1, no separator is written.

The declaration's comment in the header should say that rounding is half away from zero on the shortest decimal form, and that the exponent has at least two digits. NaN and infinities are handled before this point and do not change.

Tests should cover: 2.675 and 0.125 with two decimals giving "2.68" and "0.13"; -2.675 giving "-2.68"; -0.004 giving "0.00"; 9.995 giving "10.00"; 12345678 with seven significant digits giving "1.234568E+07"; the carry into exponent notation; a case where the significant-digit limit zero-pads the decimals; maxSignificant of 1; and a comma as separator.